The Excel export helper takes a whole Session, even though it only needs the home directory for the file path and a prompter for its messages. Callers without a session cannot use it. It should work with just those two, and behave the same as now.

Today exportxls(Session&, data) reads s.home to build the path with exportFilePath. It uses s.prompt twice: once to report a failed write, telling the operator to check whether the file is already open, and once to ask whether to open the file it wrote. It returns the path only when the operator says yes, and an empty string otherwise. Nothing else from Session is touched. Passing the home directory and a Prompter& directly keeps the behaviour identical. It also lets the file include session/Prompter.h instead of session/Session.h, which fits the wider move of shared helpers, such as the relay row reading, away from depending on Session.

The header declaration must change to match. Every call site then passes s.home and s.prompt, and those still need a look across the project. A test should use a fake Prompter and check three cases: a failed write gives the info message and an empty result, a yes answer returns the path, and a no answer returns empty.